Clicking on the slider channel beside the thumb currently pages the value. At the default page step of 50 that jumps from 50 straight to 100 or 0, and the jump goes to the wall as a large change. A stray click should not do that. A press beside the thumb should move the value by one step of the precision the box shows, towards the pointer, however far away the pointer is. The box should show that value, and exactly that value should be committed once.

Today a press on the channel beside the thumb does not start a drag. It moves the slider by its page step towards the pointer and commits once. With 50 in a 0–100 range that lands on 100 or 0. That is the whole problem: the operator aimed at nothing in particular and the wall got a jump of half the range. Probably the press falls through to the stock page-step action of the slider.

I want a press beside the thumb to take one step in the units the box displays. For Int that is 1. For Fixed1 it is 0.1, which is 10 positions when 2.2 sits at 220, giving 230 and the text "2.3". For Fixed2 it is 0.01, so 221 and "2.21". I should not reuse the slider's own single step, because it probably counts positions, and for Fixed1 one position is not what the box shows. I will derive the step from the NumberFormat instead. Distance must not matter: offsets of 150 or 300 still move by one step. The step also has to stay inside the range. At the maximum of 100, a press to the left gives 99. At the minimum of 0 in a 0–255 range, a press to the right gives 1.

The test should cover both directions, far presses, both range ends and every format, with a wider 400‑pixel slider so the large offsets still land on the channel. For each case it should check that no drag starts, then check the position and the box text. Last, it should check that exactly one commit happens and that its value equals the text the box shows. SCOPED_TRACE on that text tells the failing cases apart.